The XML readers and the writer get number formatting for limit messages through a forwarding helper on the XML reader base class, `LecteurXml::nombre`. It only passes the call on to the shared number formatter. It should go. Every caller should use the one shared formatter directly, so the error messages keep formatting numbers the same way.

In this reader, `Lecteur::lireChamp` and `Lecteur::lireListe` build their limit messages with `nombre(...)`. That resolves to the inherited `LecteurXml::nombre`, which only returns `QueryToLanguage::nombre(n)`. The wrapper gives no behaviour of its own, and it ties `QueryToXml` to `lecteurxml_p.h` for nothing but number formatting. I plan to remove it and call `QueryToLanguage::nombre` directly. The other option is to keep the wrapper and move the writer's calls onto it. That would keep a private reader header as the path for a shared utility, so I'm not doing it.

Here I include `querytolanguage.h` and qualify the two calls, for `NombreMaxChamps` and `NombreMaxEntrees`. The same rewrite has to reach every unqualified `nombre` use in `LecteurXml` itself and the query stream reader's `lireGroupe`, and the `LecteurXml::nombre` calls in the `QueryToXml` messages, where the `lecteurxml_p.h` include can go. I still need to check that the declaration leaves `lecteurxml_p.h` and that nothing else calls it. Once the build passes, the existing tests for messages such as "plus de %1 champs." should pass unchanged, with the number still formatted as before.